The Qt view window, which shows duplicates and folder comparisons, has options and sortable headers, and nothing tests them. The Catalogue header, the "by" box (for example "Size and date"), the "Ignore dates" checkbox and a folder typed and confirmed with Enter should all make the view compute or sort again. The right controls should also show for each kind of view. The Win32 host has checks like these. The Qt tests should cover the same behaviour so the two hosts stay in step and a regression shows up. The copied wait helper should also be shared between the Qt test files, not repeated in each one.

Today the Qt views test checks only that duplicates and a comparison show in the view window and that closing hides it. It has its own file-local `wait_for`, a loop that pumps `QApplication::processEvents` with a 10 ms slice and gives up after 30000 ms. The Qt Vesko window test has the same copy. Since I am touching both test files now, I'll take the loop out of each and use `test::wait_for` from a shared support header, `support/qt_wait.h`. That header probably also carries the popup-answering helpers the other test uses. With one copy, the timeout and event pumping can't drift between the files. The `QElapsedTimer` include goes away. `QCheckBox` and `QComboBox` come in because the test drives those controls through the view's accessors.

The new test follows the Win32 one step by step, so both hosts are held to the same behaviour. It opens duplicates with Ctrl+D from the query box. It then checks that the "by" combo is visible and the folder A edit is hidden. Next it clicks the Catalogue header, section 7, twice at its viewport position plus a few pixels. After the clicks the sort indicator should be on section 7, descending, with "b" above "a" in the group's rows. In the Win32 test the group's rows are also 1 and 2. I click through the real header viewport rather than calling `sortByColumn`, so the test exercises the signal path users hit.

For the "by" box I press Down on the focused combo, which moves to "Size and date". In the fixture, big.iso's copies differ in date, so the view should empty and the status should start with "No duplicates". Waiting on `settled()` matters here, because the recompute runs on a worker. Checking before it settles would read stale rows.

Then I switch to a comparison of catalogues 0 and 1. The visibility flips: the by box is hidden and folder A is shown. The view has six rows. Clicking "Ignore dates" should drop it to five, because one entry differs only by date. Last, I type "Nope" into folder B and press Return. The status should mention "Nope", which shows the typed folder was taken up and reported. I stream the status text into the failure messages of the two status checks so a mismatch is readable.

I'll assume the view window exposes `by()`, `folderA()`, `folderB()`, `ignoreDate()` and `status()`. The Win32 view already has matching accessors. The Qt view needs them too and still needs a look. One edge case: the header click coordinate uses `sectionViewportPosition`, which is fine as long as column 7 is scrolled into view in the test window's size.